When the program ends without closing cleanly (a crash, a power cut), its private work folder stays in the system temp directory for good. Each later start leaves one more. At startup, folders left by earlier runs should be cleaned up, but never a folder that another running instance is still using.

Today CreateTempFolder makes a folder named "<prefix><16 random hex digits>" in the system temp directory, exclusively and open to its owner only. Nothing records which process made it, so a later run has no way to tell an abandoned folder from one that a live instance is using. I'll have CreateTempFolder also create an empty sub-folder ".owner-<pid>" and document that in the header. A new RemoveStaleTempFolders(prefix) then removes a folder only when all of these hold: the name has exactly that form (lowercase hex only), it is a real folder and not a link, it belongs to the calling user, and the system reports that the recorded pid does not exist. I chose a sub-folder over a pid file because the new private-folder helper can make it in one step.

There are edge cases. A folder with no record may be one that a process is making at this moment, so it is left alone. A pid the caller may not signal counts as running. WorkArea::Create should call the sweep before it creates its own folder. Tests should show that the folders of ended processes are removed. They should also show that live-owner, unmarked, wrong-case, wrong-prefix and symlinked folders are kept.